Choosing a question by number in an input box (go to a question, start a review, start the demonstration) should behave the same everywhere. An out-of-range number should beep and ask again, 0 should mean none, halves should round to even, and jumps should be remembered in the question box's history.

Today PromptGoToQuestion and the review and demonstration handlers (mnuPregrespitPreglodzadpitdokr_Click, mnuPregrespitBrzpregodzadpitdokr_Click, cmdBrziPregled_Click) each probably ask for the number their own way. The range check, the rounding and the treatment of an empty or zero answer are likely to drift apart between them. I want one asking routine, AskQuestionNumber. It takes a prompt and title, accepts 0..N, beeps and asks again while the value is out of range, rounds halves to even and returns 0 for none. A flag lets a caller hide the help line while the box is open. JumpToQuestion shows question n (1 or more) and adds it to the history. StartModeFromAskedQuestion covers both review and demonstration, so those handlers stop copying code.

Edge cases: 0 and cancel must mean no action, and values like 2.5 must round to 2. The help line must come back however the box closes. Tests should pin down re-asking on out-of-range input, the rounding, the history entry after a jump, and the demonstration start. The demonstration test now keeps a copy of the last drawn text instead of a reference, probably so later ticks cannot invalidate it.